The live display and the measurement window do not cooperate fully. The reticle is scaled from a sampling value that is found by searching every window for a field by name, and Alt-clicks on the camera page do not reach the measurement window as measurement points. A starting camera also does not tell that window its frame size. The measurement window should supply the reticle's sampling and be able to ask for a redraw, receive camera starts, and turn Alt-clicks into points from which it computes an angle.

The display host currently answers Sampling() by walking app_.Windows() and asking each one for a NumEdit named "TNI_Echantillonnage". It returns 0 when none is found. Nothing forwards Alt-click points to the measurement window. The FitZones hook only recentres zones, and the measurement window has no way to learn a frame width or to trigger a reticle redraw. So the reticle and the measurements are only loosely connected.

I plan to look up TFRM_Tool_Mesures once, with FindWindow, in the MainDisplayHost constructor and keep the pointer. Sampling() reads its TNI_Echantillonnage directly, and NewMeasurementPoint forwards to SetMeasurementPoint. A typed reference is clearer than the name search and lets the host call methods, not just read a field. The window may be absent, so every use checks for null: Sampling falls back to 0 and the wiring is skipped. In ConnectDisplay, FitZones also calls CameraStarted with the camera's width and height. I also give the window a FrameWidth callback and an OnRedrawReticle callback that calls display.RedrawReticle(). The FitZones lambda then has to capture the host.

The test should check the whole path. With the reticle checkbox on, the first graduation circle computed from ComputeReticleScale(320, sampling) has to show near the north-south axis above the centre. The wide west-east axis must be exactly two cyan pixels thick. Two Alt-left-clicks on Image1 must leave EDT_Angle_Calcule non-empty. The test also asserts that the window's sampling is positive before anything else, so a zero fallback cannot slip through.